Screen readers announce only the receive box by the label beside it. The time-interval box and the two hex send boxes have no spoken name, so a blind user tabbing through the form cannot tell what they are for. Every text box should be announced by its visible label, and the two hex boxes should be told apart as first and second byte.

Right now buildControls gives Text2 an accessible name from Label2 straight after placing it. Text1, Text3 and Text4 get no name, so assistive tech falls back to nothing useful. The obvious fix is to copy the Text2 pattern next to each box. But Label6 and Label7 are probably built later than the boxes, and Label2 may be too. So I would rather gather all the naming in one place after the last label and Check3 are built, and before the tab chain is set up. Each name comes from the label's text rather than a repeated literal, so the two can't drift apart. Text3 and Text4 share Label7, so each also gets an accessible description, "first byte" or "second byte", to tell them apart.

A test should build a Form1 and query the accessible interface of each of the four boxes. It should check that the names are "Time interval", "Receive data(ASCII)", "Send data (HEX)" and "Send data (HEX)". That pins the names to the label text as it is shown.